The date criterion's caption, shown on the checkbox for created/modified dates, is always built with " : " between the chosen criterion and the day. That is French typography. In English the caption reads "File created before : 31/05/2009" instead of "File created before: 31/05/2009". The caption should follow the punctuation of the interface language in every place it is produced.

Right now both AskDateCriterion and DateCriterionCaption join ModeText() and DayText(day) with a literal " : ". The mode text itself is translated, but the separator is hard-coded, so the space before the colon is French punctuation and shows up in every language. Patching the separator per language in code would be brittle. I want the whole join to go through the translator as one pattern, "%1 : %2" in the TFrm_SelDate context, filled with arg(mode, day). Then each language's translation file decides the spacing: French keeps the source form and English gets "%1: %2". I use QCoreApplication::translate instead of tr() because the joining helper is a free function in the anonymous namespace, not a member. Both call sites should share that helper so the dialog result and the caption rebuilt from stored settings cannot drift apart.

The English translation file needs the new entry, otherwise English falls back to the source with the space. A test should switch the UI to English and check that the Chp_Crea checkbox reads "File created before: 31/05/2009". Since the caption is probably rebuilt on a language switch, that check also covers the rebuild path.